The JSON readers in the match model code wrap their long chains of field reads inconsistently. Some continuation lines line up under the first read after the `=`, others break at arbitrary points. Header includes in at least one file are also out of order. The formatting should follow one consistent style so that diffs stay readable, with no change in behaviour.

In XJPlayerAction::fromJson the single `ok` expression chains readBool and readFloat/readInt calls for "tim", "brpx", "brpy", "bvx", "bvy", "sc", "ts" and "is". Its continuation lines are aligned under the first call, and the line breaks fall wherever the column limit forced them. The neighbouring readers (XJFieldModel, XJObstacleModel, XJEdgeModel, XJForceModel and readField) share the same alignment habit, so I'm reformatting them all together. I'm also sorting the includes alphabetically in the catalog source. I'd rather use a fixed continuation indent than keep the alignment, because alignment tied to the variable name shifts whenever the declaration changes.

The rewrap changes only whitespace. The order of the operands is the same, so the && chain still short-circuits in the same sequence. The W::IfPresent and W::Always modes stay as they are, and so does the copy-then-assign pattern through `a` and `*this`. No test needs to change. The existing fromJson tests should pass untouched, which shows that parsing is unaffected.